The worked-examples test for how a complex plane transform splits its planes and columns across threads compares the recorded calls with a fixed table. That table assumes the full team runs. When the runtime gives a smaller team, because of a thread limit or dynamic adjustment, the split is correct but different, and the test fails. The test should accept whatever team actually ran. It should check the calls that team has to make with plans sized for the full team. It should also still confirm that the table matches the full-team case.

Today WorkedExamples builds a plan on a machine with c.threads threads and runs the transform. It then turns each recorded plan call into a Ran (plane or column, batch size, first index from the array offset), sorts the list and compares it as text against the sorted c.ran from shareCases. That table is exactly what a full team produces. Any run where OpenMP starts fewer threads yields another valid split and a false failure. So the test, not the library, is what is tied to the team size.

The fix is to compute the expected calls from the team that really ran, not from a hard-coded table. I write a helper, sharesOf(case, team, planned), that runs the same sharing logic the transform uses. For planes it calls walk with unit 1 over n0. For columns it calls walk with unit lineColumns<float> over n1*n2. For each thread, walk calls runShare on splitRange(items, team, thread, unit) with a block from itemsPerBlock(items, planned, unit), and passes the tail only when items % unit is nonzero. This keeps two things apart: the team that split the work, and the planned count the plan blocks were sized for. That gap is the very situation a smaller runtime team creates. I could write a second table per case for every smaller team, but that grows fast and still covers only the sizes someone thought of.

Reusing the library's own splitting functions risks a circular test, so I keep the table as the anchor. For each case I first assert that sharesOf(c, planned, planned) equals the sorted c.ran. Here planned is min(n0, threads), since no more threads than planes get a share. This pins the helper to the hand-worked examples. The recorded run is then checked against sharesOf for the observed team.

To learn the team size, I collect call.thread from each plan call into a std::set<std::thread::id>. That count is only right if every thread in the team makes at least one plane call. Because planned never exceeds n0, each thread of a team up to planned gets a plane, which makes the count trustworthy. I put that assumption in a comment. On failure I also print the team size, so a mismatch shows which team was being checked.

This needs <set> and <thread>, and parallel/partition.h for the omp helpers. It also assumes PlanCall records the calling thread. If the recorder does not record the thread yet, that still needs checking and may mean a change to the recorder. The ShareCase table and the plan construction stay as they are.